The close-positions pane's grid is built on the shared report list. That list has no notion of the close grid's rows: account rows followed by their own position rows, each with a per-row Close action and per-cell check state. The grid should keep its Account/Status/Amount/Action columns, start empty, and stay read-only.

Today frmClosePos builds MSH as a ReportModel constructed from terminal.refresh(), gives it GridCaptions through setHeaders, and shows it in a ReportView. That model is a keyed report list. The close grid's structure doesn't fit it: an account row is recognised by its Account cell, the position rows beneath it belong to that account, and a cell's back colour records whether it is checked. So I'm moving MSH to a plain QStandardItemModel with four columns and zero rows, with the captions set through setHorizontalHeaderLabels. MSHView becomes a QTableView with the vertical header hidden and editing turned off, so the grid stays display-only the way the report view probably was. It no longer needs the refresh hook from the terminal.

The header file has to swap its includes and member types. The code that fills and reads rows and checks will probably have to move to item and background APIs, and that still needs a look. The captions test can no longer go through the ReportModel table. Instead it should read the header data column by column, expect exactly Account, Status, Amount and Action, and expect zero rows.